Today quab-check prints the show's plan only on the song's own positions. A song that does not meet the show's needs (too few positions, too short, or looping early) gets a plan that stops partway through the show. That plan can leave scenes out or hold a black picture for a long time. Meanwhile quab-play and quab-export fit the show to such a song, so the check describes a show nobody will see. The check should print the plan of the fitted show, the way the players play it. It should also let the user force fitting on (--fit) or off (--no-fit), and reject the two options given together.

At present the check tool treats its options as plain show inputs, assets and music only. It plans the scenes on the song's own positions and prints the needs list, which gives each need's verdict and a count of how many the song meets. The fitting that the players do is absent here. So for a 16-position song the plan ends in Scene 5, and the "show ends" line names the song position the song stops after. For a looping or fitted song that wording is wrong. That is the gap: the check is meant to describe what quab-play and quab-export will show, and for any song short of the needs it does not.

I'll give the tool a fit choice that defaults to automatic: fit when the song fails its needs, and otherwise keep the song's positions. --fit forces fitting and --no-fit forbids it, and the two together are a command-line error with a clear message. The fitting itself should come from the shared fit code the players use, not a copy in the check tool. A second copy would drift, and agreement with the players is the whole point. To decide "meets its needs" I need the needs count without printing, so I'll turn print_needs into a weighing function that can run silently and report met and total. The plan also needs to know it was fitted, so print_plan can say the show ends where the song loops back (or where its first few minutes end), or simply "when the song stops". The old wording named a position, and that means nothing after fitting.

I'm also adding needs for Scene 1 staying black after it fades out. That blackness may last no more than a fade plus the longest pause. I'll encode these as negative need_ticks, meaning "at most". That changes the needs list the existing test spells out: two new lines appear and the totals become 6 of 10 and 8 of 10. Those tests are about the song's own positions, so their check() helper should pass --no-fit. Without it, automatic fitting would rewrite their plans.

There are edge cases in the timing. A looping song ends a row before its first pass, because the player shows a jump back on the row that makes it. At some tempos a player tick is a whole number of samples, so the end drifts slightly from the ideal figure, for example 4096 ticks at 200 bpm. Tolerances should be a row, 0.02 s, rather than exact.

The tests should pin several things down. Across songs of many shapes, fitted plans show every scene, and each scene starts where the last one ends. Scene 1 starts at 0 and the last scene ends at the song's first pass. No "black from" warning appears, and the output says the show is fitted. A separate test covers the choice: --no-fit on a short song stops in Scene 5, a whole song stays unfitted by default, and --fit fits it anyway. The command-line table gets the contradiction case with exit status 2.

Elsewhere, the agreement test between plan and video should gain fitted cases, including a looping one, checked against the page's tick table. The help text needs the two options and a sentence on fitting. The exact ending words in print_plan should also be checked against what the players print.